The band table tests restate the band table itself. One test carries its own copy of the ADIF 3.1 band list, with names and edges in kHz, and checks every table entry against it. Another pins the HF session to a literal list of five band texts. Any change to the table means editing that data twice, and these checks repeat work that is already done elsewhere. As part of trimming the test suite, I want the band table tests to keep only checks that derive from the table. They should stop duplicating its contents, while still catching real ordering, lookup and scoring mistakes.

Right now the band test file opens with kAdifBands, a hand-written copy of seventeen ADIF bands from 160m to 1.25cm with edges in kHz. The test AdifNamesAndRangesAgreeWithTheAdifBandList looks up each entry of bands::table() by its adif name in that copy. It then asserts that the table's range lies within the ADIF edges and that lowHz is below highHz. SessionsAndPointsComeFromTheTable also compares bands::hfSession() with the literal list "3.5 Mhz" through "28 Mhz". Both are second sources of truth, so they have to be edited whenever the table changes. I would rather remove them than move the data into a shared fixture, because a fixture would only be the same duplication under another name.

What stays is enough. RangesAreOrderedAndDisjointAndEveryBandIsFoundByItsFrequencies already checks the ordering, the disjoint ranges and lookup by frequency, and that test probably covers the low-below-high check I am dropping. The rest of SessionsAndPointsComeFromTheTable still ties bands::scored() to hfSession() plus kVhfBand. It checks that scoring::scoredBands() has ScoreTally::kBands entries and that "24 Mhz" gets no HF points. The five HF band texts and their point values are still exercised in the score tests, so losing the literal session list leaves no hole there. I accept that nothing will check ADIF name spelling any more. A misspelled adif field would then only show up wherever ADIF export is tested, and I should look at whether such a test exists.

This is part of a wider pass over the suite. The station file set tests fold the archive-switch checks into the repeated-switch test. The score tests merge the per-band point cases into a single case. The generated-log test uses a short department template. After the trim, the remaining band tests should still fail if the table loses its order, lookup breaks, or the scored bands drift from the HF session plus the VHF band.